Several test files each define their own copy of a helper that checks whether a file descriptor is closed on exec. A new test for creating a file beside a target needs the same check. The copies should be shared in one place so they cannot drift apart.

The network test file defines a local `CloseOnExec(int fd)` in its anonymous namespace. It reads `fcntl(fd, F_GETFD)` and tests the `FD_CLOEXEC` bit. The OS file tests carry the same one-line function. Now the new `SafeFile::CreateBeside` test also has to check that the descriptor it gets back is close-on-exec. A third copy would be one too many. The test support library already holds shared helpers like `Exists` and `Entries`, so I'll move the function there and declare it in its header with a short comment.

In this file I remove the local definition, include "tests/support/testsupport.h", and add `using testsupport::CloseOnExec` beside the existing `using testsupport::LOOPBACK`. That way the call sites in the network tests stay unchanged. The OS file tests get the same treatment. The behaviour is identical, so the existing assertions are enough to check it. The fcntl include in this file probably isn't needed for this anymore, but I'll leave it alone.